When the desktop session ends (a logout), the game goes on tearing down its objects while the system sends a burst of signals. If one of these, such as a broken pipe, arrives during that window, it can end the process in a way that changes the status of a game that has already kept its data. Once the session has ended, no signal should be able to end the game otherwise.

As far as I can tell, the process leaves SIGPIPE at its default disposition, which terminates it. During a logout, pipes and sockets to the session are closing while the ended game's objects are still being destroyed. A write that fails at that point raises SIGPIPE and kills the process partway through. Its exit then no longer matches a game that has already saved its data. The session-end handling, SessionEnd, built from a callable that returns nothing and one that returns an int, probably notices the end through the application's Quit event. That makes the Quit event the place to make the process immune, and SIGPIPE is the case I can state concretely.

The obvious shape is a scoped guard that restores the previous disposition in its destructor. That would be wrong here, because the danger lasts beyond the object's lifetime, through the rest of the teardown. So once the Quit event has been seen, SIGPIPE must stay ignored even after the SessionEnd object is gone. Other signals in the burst probably need the same look.

The test has to pin down exactly that. It builds a SessionEnd, sends the application a Quit, lets the SessionEnd go out of scope, and then reads the SIGPIPE disposition and expects SIG_IGN. Signal dispositions are process-wide, so the test runs in a child through test::InChild with a timeout of 10, so that it cannot leak into other tests or hang the suite.